The GTK and Windows shells each carry their own copy of the same window logic. This includes validating window settings (positive size, non-empty label), checking the window icon, skipping windows not marked for creation, rejecting duplicate labels, and looking a window up by label. The page-facing window queries repeat this too: listing open windows and resolving an optional "label" argument. The two copies can drift apart, so a rule fixed on one platform can stay broken on the other. I want one shared definition of these rules that both shells use, with the same behaviour as today.

Today the GTK window file has its own `check_settings`. It fails when width or height is not greater than zero, or when the label is empty. `create_window` calls it and then `check_window_icon`, and either failure calls `fatal`. `create_windows` loops over `app.config.settings.windows`, skips entries with `create` false, and calls `fatal` when `find_window` already knows the label. `find_window` is a linear scan of `app.windows`. The Windows shell has a near-identical copy of all of this. The facility files in both shells also repeat the "get_all_windows" listing and the label-to-target resolution, differing only in which handle counts as open: `hwnd` versus the GTK `window` pointer.

This logic belongs to the shell core, not to a backend, and the duplication is the real problem. I am moving the selection of windows into a shared `windows_to_create(config)` that both backends loop over. It returns the `MainWindowSettings` to build, so per-backend creation only deals with the platform objects. Label lookup becomes a shared `find_window_in(app.windows, label)`, and each backend's `find_window` stays as a thin wrapper so existing callers keep working. All of it lives behind `window/facility_calls.hpp`, which both window files and both facility files include.

Alongside this, the app state apparently now keeps its platform-independent parts under a `core` member. So `app.config` becomes `app.core.config`, `app.events` becomes `app.core.events`, and the Windows quit path reads `app_of_windows->core.exit_code`. I need to update every access in this file: the CSP policy, the icon pixbuf, the dev URL passed to `page_url`, and the `forget_page_listeners` call in `on_load_changed`. I should also look for other readers of those fields in the project.

I also considered moving only the validation into a shared helper and leaving the loop in each backend. That still leaves the skip-and-duplicate rule duplicated, and the facility code needs the same lookup anyway. A single entry point that yields creatable windows is smaller and harder to misuse.

The main edge case is the duplicate-label check. Today it compares against windows already created in `app.windows`, so it catches duplicates within the config and also clashes with windows made earlier. If the shared helper only checks duplicates within the config, a second call to `create_windows` in the same run would no longer be caught the same way. I need to confirm how the helper handles that, and whether a second run is expected at all; the Windows code comments on a second run finding the window class registered. Validation also shifts timing. It probably happens before any window is built rather than per window, so a bad second window no longer leaves a first one half-created. The error messages should stay as they are: "size WxH is not positive", "a window has an empty label", "the label is taken". The `fmt/format.h` include may become unused here, but other uses in the file need a look first.

Tests should pin down the shared behaviour without a display:
- A zero or negative width or height is rejected with the label in the message.
- An empty label is rejected.
- A bad icon is rejected.
- Entries with `create` false are skipped.
- Duplicate labels are refused.
- `find_window_in` returns null for an unknown label.
- The query helper returns only windows that pass the open predicate and reports "window X not found" for closed or missing targets.